When a stored style set is read back, font height, font weight and the point markers are taken as stored, however far out of range. A corrupted or hand-edited entry can therefore give an unusable font or a marker a graph cannot draw. Out-of-range values should count as missing, so the style already in use stays.

ReadStyleSet passes FontHeight and FontWeight straight from RegValues::Dword into the style. For each point record (N, P, UN, UP) it calls Unpack directly on the live record, so any 16-byte blob is accepted, whatever shape and size it carries. Other settings values are treated as missing when they fall out of their range, and these should behave the same way. I'll put the limits on the structs themselves. GraphStyle gets a height limit of 200 pixels, valid with either sign because the sign chooses character height or cell height, and a weight limit of 1000 with zero allowed. PointStyle gets a Drawable check that requires shape and size each to be between 1 and 8.

In the reader, a small range filter turns an out-of-range optional into nullopt, so Take leaves the current value alone. For the points, I unpack into a temporary and copy it over only if Unpack succeeds and the marker is drawable. Unpacking in place would overwrite the record before the check could reject it. Tests should cover the inclusive bounds: heights of plus and minus 200, weights of 0 and 1000, shapes and sizes of 1 and 8. They should also check that values just past those bounds, and shape or size 0, leave the prior style unchanged.